The asset generator paints every raster picture at a single size: the planets strip, the backdrop, the title and the sprite sheet. On high-density and larger screens the game can only upscale these, and they look soft. The generator should also paint each picture at twice and three times its size, as separate art sets beside the 1x files. Each set must be exactly that multiple of the 1x dimensions. The planets in particular must keep the same shape and layout at every scale, so the game can pick any set without changing where it looks for things.

The planet strip is unlike the other pictures because it is sampled by hand rather than drawn through a cairo context. writePlanets makes a surface of kPlanetPitch * (kPlanetCount - 1) + kPlanetWidth by kPlanetHeight. For each level it loops over kPlanetWidth by kPlanetHeight pixels with kSub by kSub subsamples, measuring dx and dy from the planet centre in pixel units, and writes each pixel at kPlanetPitch * (level - 1) + px. The title and sheet painters can simply call cairo_scale on their context. That does not help here, because no cairo drawing happens.

So I give writePlanets a scale parameter, defaulting to 1 in the header, and multiply the surface width, the height, the per-planet pixel loop and the strip offset by scale. The key decision is to keep the geometry in 1x units. I divide each subsample position by scale before subtracting cx and cy, and leave cx, cy, the look's radius and ringSample untouched. The planet then has exactly the same shape and the same 101-pixel pitch, times scale. The alternative is to scale the radius, centre and ring constants. That would touch every shading helper and would be easy to get slightly wrong.

Supersampling cost grows with scale squared, so I lower the per-pixel count to sub = std::max(2, kSub / scale). A 2x or 3x pixel already covers less of the 1x pixel, so the samples per 1x pixel stay roughly the same. The floor of 2 keeps some antialiasing when the integer division gets small. The coverage normalisation must then use sub * sub rather than kSub * kSub, or alpha comes out wrong.

Elsewhere, writeTitle and writeSheet scale their contexts. The cell tile has to be built at the context's pixel density and pasted unresampled, which is why pixelsPerUnit and paintPixelSurface exist. The runtime file list and output folders cover every entry in kArtScales. A test should check three things. At scale 1 the planet output is byte-identical to before, since sub equals kSub whenever kSub is at least 2. Each scaled image is exactly scale times the 1x size. Downsampling a 2x planet strip lands close to the 1x strip, with the planets at the same positions.